The menu-bar readout jumps around as the numbers change width, both in the tray host's label and in our fallback strip. Hosts should get the line at its widest so they can reserve a stable width. The strip should also appear whenever the host shows the icon but not the label text.

Today `MenuBarHost::setLabel` takes only the current runs. It sends their plain text to the status item and the same runs to the strip. The strip sizes itself from the current runs alone, so "5%" and "100%" make it change width and move. `hostChanged(bool hosted)` hides the strip whenever an item is hosted. It ignores a host that shows the icon but draws no label, and in that case the readout disappears. I'm widening `setLabel` to take a second run list, the guide, which is the line at its widest for the chosen items. The guide defaults to empty, so existing callers still compile. The header then mirrors the new signatures on `StatusNotifierItem::setLabel` and `StatusStrip::setRuns`.

I'm replacing `hostChanged` with an argument-less `placeStrip()`. The strip has to react to two signals, `hostedChanged` and `hostDrawsLabelChanged`, so the slot should ask the item for its state directly instead of receiving one bool. The strip should hide only when the item is both hosted and draws its label. Tests should pin down the guide text and the plain text that hosts receive, with padding and separators kept.